The strength ladder jumps too far between "Casual" and "Club player", so there is nothing for players who beat Casual but lose to Club play. A step is wanted between them, which pushes the steps up to eight. Settings and tests must keep working across the new range.

Today StrengthSteps is 7, and StepNames runs from "Beginner" to "Strongest" over seven entries. That means "strength7" is the strongest key, and "strength8" counts as unknown. The settings test's UnknownStep case relies on this: it gives Level=strength8 and expects the fallback "strength3". Once I raise StrengthSteps to 8 and put "Improver" after "Casual", strength8 becomes a valid key. The case then needs strength9, the first value past the end, so it still tests the bound and not a real level. The menu test's "Strongest" row has to expect strength8. The doc comment on TComputerLevel::key needs updating too.

The inserted step moves the key of every step above Casual up by one. A saved strength4 now means Improver, which is probably an acceptable shift. DefaultLevel is 2, and the fallback key stays "strength3", which is still Casual. The step parameters for the new Improver step still need a look. I also want a blurred step's search report to lead with the move it will actually play.